HostProject::InsertNode is harder to read and maintain than it should be. The folder-insertion body sits inside a deeply indented lambda, and deciding whether a file is already listed takes two separate trips through the folder's lookup index: one to search and one to record. Please tidy it so the duplicate check and the insertion are one clear step.

The observable behaviour must not change. A rebuild that re-inserts a file already in a folder still reports that file's existing index and does not mark the project as needing a save. The recorded call and its arguments stay as they are.

Today InsertNode passes its argument list and a large lambda directly to recording_.call, so the body is pushed far to the right. Inside, after checking pointers and resolving the folder with folder_at, it calls find on lookup(*pFolderIndex) with lookup_key(location). On a hit it writes the known index to pulFileIndex and returns S_OK. On a miss it pushes the node, calls emplace on the same map with files->size() - 1, writes that index, and sets saveRequired_. That is two hash operations on the map and two code paths that both fill in the index.

I'll pull the argument list into a local initializer_list so the lambda can sit at normal indentation. Then I'll do a single emplace keyed on lookup_key(location), with files->size() as the value, taken before any push. When the key is new, that value is exactly the position the node is about to take, so it equals the old size() - 1 computed after the push. Only when emplace reports the key as new do I push the node and set saveRequired_. In both cases pulFileIndex comes from known->second. I prefer this to keeping find and then emplace: it removes the repeated lookup and merges the two index-reporting branches into one.

Edge cases to keep exactly as they are: a null pNode or pFolderIndex returns E_POINTER before anything is touched. An unknown folder returns E_INVALIDARG. A null pulFileIndex is allowed. Tests should cover these points:
- Inserting the same node twice into one folder yields the same index both times and leaves the folder length unchanged.
- saveRequired_ flips only on the first insertion.
- A second, distinct node gets the next index.
- The two error paths still return their codes.